Two replay test files each carry their own copy of a helper that loads one of the saved board records (board-N.tvr under tests/app/replay/records) as bytes. The outbox test's copy reads through a shared file-reading helper. The sender test's copy opens the file with its own stream code. The copies can drift apart, and any new test that needs a saved record would have to write a third one. I want one shared way for replay tests to get a saved board record by number, and both files should use it. What the tests check should stay the same.

Right now the outbox test defines BoardRecord(int board) in its anonymous namespace. It builds the path from TARVOLIN_SOURCE_DIR, then tests/app/replay/records, then "board-" plus the number plus ".tvr". It reads the file with ReadWholeFile and copies the string into a std::vector<uint8_t>. The sender test defines a function with the same name and the same path, but it reads with a binary std::ifstream into a stringstream. Each has one job: turn a board number into the bytes of a saved record. Maintaining that twice is the whole issue. The copies already differ, so a fix to one, such as better handling of a missing file, would not reach the other.

The natural fix is a small support header next to the existing read_file.h in tests/support. I'd call it saved_records.h, holding a SavedRecord(int) that both files include. I'm choosing a new name over keeping BoardRecord. "Saved record" says what the tests care about, a record as the game writes it to disk, rather than how the file happens to be named. I could instead keep one file's version and have the other include it, but that would couple two test files together. Support code is what tests/support exists for. The shared function should probably build on ReadWholeFile rather than repeat the ifstream code. That would keep a single file-reading path in the tests.

Each test file then loses its local definition. The outbox test swaps its read_file.h include for the new header, since ReadWholeFile was only used inside the deleted helper. The sender test adds the include. Its fstream and sstream includes may become unused and need a look, though they may serve other code in that file. Every call site keeps the same board numbers: 1 through 4 in the outbox test, 5 through 8 plus 1 and 2 in the sender test. The records passed to Queue stay the same bytes. The new header also needs a build target that these test targets link against, and TARVOLIN_SOURCE_DIR has to reach wherever the function is compiled. I still need to check how the build defines that macro.

On edge cases: the damage tests flip a byte in the middle or at the end, or keep only the first third of a record. They rely on the loaded record being non-empty and long enough. If a path were wrong, the shared function would quietly return an empty vector, and back() or indexing would then misbehave. It would be better for the shared helper to fail loudly when the file is missing or empty. The old ReadWholeFile path may already do this, and that is worth confirming.

No new assertions are needed. The existing outbox and sender tests are the check. They should pass unchanged, showing that SavedRecord(n) returns the same bytes the old helpers did. A tiny sanity test in the support area could also pin down that each saved board loads with a non-zero size.